When a tool gate asks about one call in a batch, the run stops, and a human answers and resumes, that answer is kept by call id. It is then reused on every later resume of the same batch. If someone edits the state between resumes and changes a call's name or arguments, the gate still applies the old answer to a call it never saw. An approval given for one set of arguments can so pass a different call.

An answer should count only while the call is still the call its question showed. A changed call should be asked about again. An edit that only re-serialises the arguments should not count as a change.

Today consult_gate looks up each running call's id in the answers carried by the resume (ctx.tool_answers) and hands whatever it finds to ask(). The checkpoint's question record keeps only {call id: answer}, so nothing records what the call looked like when it was answered. An edit to the messages between resumes leaves the id alone but can change the name or arguments, and the stale answer still applies. The unnamed path has the same gap: the resume value is stored under the id of the first call that asks again, with nothing tying it to that call.

My fix is to keep each answer together with the call as its question showed it, so an answer is a pair of answer and shown call. The id alone cannot detect the edit, so the only reliable check is to compare against the call the human actually saw. In consult_gate the lookup goes through a helper. If a shown call is recorded and the current call differs, the helper erases the entry and returns nothing, so the call asks its own question and the run reports it next with the remaining answers.

I compare by name first and then by arguments. Identical argument strings match at once. Otherwise I parse both and compare them as JSON, so reformatting does not throw away an approval. If either side fails to parse, I treat the calls as different and ask again. When no shown call is recorded, as with older checkpoints, the answer is kept by id as before.

Producers have to match this format. The question record needs to store the shown call and the answered calls, and the resume needs to rebuild the pairs from them. NodeInterrupt's tool_answers documentation also needs updating. Tests should cover three cases: a batch whose second call is edited between resumes gets re-asked, a whitespace-only change to the arguments keeps the answer, and a checkpoint without recorded calls still resumes.